The comments in the moved/deleted/truncated-file fault test send readers to "the README" for the copytruncate limits and for the rule that a file replaced within the 2 s wait is skipped. That documentation now lives in docs/sources.md, so the pointers lead nowhere useful. They should name the document that actually holds it.

The header comment of this fault test explains that truncating in place may lose lines the agent had not read yet, and it calls these "the README's copytruncate limits". Further down, a comment on the phase timing says each phase outlasts the agent's 2 s wait after a rename or deletion, because a file replaced again within that wait is skipped "(see the README)". Both describe file-source behaviour. The docs on that behaviour have probably moved to docs/sources.md, since other comments in the project are being re-pointed at specific documents like spool/README.md. So I am changing the references and leaving the test logic alone.

Only the comment text changes. The 3s sleeps, the phase accounting and the assertions stay as they are, so nothing new needs testing. I will rewrap the header lines so they still read naturally. I should also check that docs/sources.md really covers both the copytruncate limits and the skip rule for replacement within the wait, so the pointers are accurate.